Lock recovery gets two cases wrong, both around threads that keep no record. First, while a process of an earlier build has the lock open, a lost wake-up or a dead owner's namesake can be misread as an abandoned lock and taken over. That peer's threads keep no records, so a death proves nothing there. Second, a thread of this build that could not get a record re-enters on its id alone, so it can wrongly re-enter a lock that a dead thread with the same id left in the owner field. Recovery should hold off in the first case, and the second thread should re-enter only on levels it really holds.

Today recovery trusts what it sees. The owner judgement walks the records, and on the first dead thread whose id matches the owner and which died surely owning, it calls the owner gone, even if a thread with that id is running now. A lost wake-up after a releaser dies is likewise recovered by the waiter once things have been quiet for long enough. A thread whose slotOfThread_ holds kNoSlot has no record at all, and it works as an earlier build would, re-entering whenever the owner field holds its id.

Both assumptions fail once a peer keeps no records. A thread of an earlier build writes the owner field without a compare-exchange and leaves nothing in the side block. If it is held up between two steps, the lock looks as if nobody owns it. Or the running namesake looks like a stranger, when it may be that very peer re-entering on its id. Recovery acting then would rob a live holder. The same id problem hurts our own thread without a record: a dead thread that had its id can leave that id as owner, and the thread would then "re-enter" a lock it never took.

So recovery needs to know whether every user of the lock keeps records. I could keep a counter in the side block, but a process that crashes leaves it stale. Handle counts avoid that, because the kernel keeps them. Only an Optex that keeps records holds the recovery mutex open, and it opens the mutex after the shared block and closes it before. So if the shared mapping has no more handles than the mutex, no record-less peer is present. That check needs the handle-count query resolved at Init. An Optex that finds a later build's layout and so runs without records must drop its mutex handle, or it would be counted as recording. A process that only maps the block to read it shows up as an earlier build. That only makes us wait longer, which is acceptable.

For the thread without a record, I want it to re-enter on what it holds. Values above kNoSlot can carry the level count (kNoSlot + n), and RegisteredSlot must treat only values below kNoSlot as slot indices. The judgement has to keep scanning all records before it calls the owner gone. The running thread's own owning record must win wherever it sits, and a dead namesake is only noted. It is reported gone with a namesakeRuns flag, so callers can refuse to act when a record-less peer might be the owner.

The test helper LockBlocks maps the lock's blocks, so it now must also hold the recovery mutex open, as a process of this build would. Otherwise every test using it would look like an earlier-build peer is present. PlantRecord also needs an index argument so a test can fill every slot.

The tests should pin down three things. First, with a legacy optex open, a waiter facing a lost wake-up stays blocked past twice kUnownedQuietMs. Once the legacy peer closes, it recovers within kRecoveryCapMs with exactly one takeover. Second, with a suspended running thread as the dead owner's namesake and a legacy peer open, the waiter does not finish. After the peer closes, it gets kAbandoned. Third, with all slots taken by a running thread's idle records, recursive Enter and TryEnter still count to 2 and back to 0. After a dead namesake of our id is planted as owner, TryEnter fails and Enter returns kAbandoned. A trivial thread routine is needed so these tests can create suspended threads.